Before the first result is written, the game always makes the folder that score.ini goes in. That is right for an installed game, which keeps results in the player's own folder. For a copy run from its own folder, the missing executable folder should not be recreated. A failed save should show as the write error instead.

Today ResultsFolder returns only a path. On this platform that is the executable folder when InstalledLayoutFolder finds no installed layout, and PlayerResultsFolder otherwise. Another build's version always returns ExecutableFolder. FormCreate stores the path in FAppDir, and FileToSave calls MakeFolders(FAppDir) unconditionally. So a missing executable folder gets rebuilt just to hold score.ini. Only the player's own folder is a place the game should create.

I could have FileToSave re-check InstalledLayoutFolder, but ResultsFolder already makes that choice once. So I return the decision with the path, as a small struct holding Path and MakeWhenMissing. FormCreate keeps the flag as FMakeAppDir, defaulting to false, and FileToSave makes folders only when it is set. The other build's version must return its folder with the flag false. Tests should check that the installed layout yields the player folder with the flag true, and that the portable case yields the executable folder with it false, so no folder is made before the save.